The desktop window only converts what the user puts in its list. Folders set up to be watched are converted by other means, but the main window ignores them. It should convert files that land in those folders while it is open. This should not touch the user's own list, and it should keep the computer awake while it converts, the same as a batch does. It should show under the list what the watching is doing, and it should stop watching a folder once the preferences no longer list it. Without this, users have to leave another process running for folders the window could handle itself.

Today the main controller owns the source list, the batch run, the list keeper and the keep-awake helper, which holds the computer awake with a note and releases it at the end. MainEnvironment says where the settings and the list are kept, but nothing in it says where the watched folders live. So the window has no watched-folder object to start, to show, or to reload.

I plan to add watchFoldersFile and convertedRecordFile to MainEnvironment, with empty meaning no folder is watched. The controller then owns a WatchedFolders and exposes it through watchedFolders(), which returns null when none may be watched. That null lets the window leave the status label hidden and skip the folder editor entirely. I also need preferencesSaved(), so the controller reads the folders again after the dialog is accepted. The window connects QDialog::accepted to it rather than polling the file. Watched conversions run beside the user's list, not through it, so controller.sources() stays untouched. They still hold the same sleep guard with "Converting videos".

In the window, a word-wrapped label sits under the list and stays hidden while the status text is empty. It follows statusChanged. The preferences dialog gets a WatchFolderEditor seeded with the current profile and sheet, so a folder added there takes the choices of the moment.

The desktop test needs to pin several things down. At start-up with one folder listed, the status reads "Watching 1 folder.". After a video is renamed into the folder, it is converted to a.mp4 in the output folder, using a settle time of 1 from WatchSettle. The status mentions "1 converted", and the window's list stays empty. The guard sees exactly a hold and then a release. After the folders file is rewritten empty and preferencesSaved() is called, the count is zero and the status is empty. I use a rename rather than a copy so the file appears complete at once, and I give the conversion a generous wait.